Every place in the dock frame that wants to hide the splash screen or end the application first checks whether the frame's owner plugged in a callback. If a hook is unset, the call is silently skipped. These host duties should be always available, so callers simply ask for them and never quietly do nothing.

Today TNetworkSupervision::RestartDock checks m_core.HideSplash before calling it, once before the dock download and once at the end. When FStartUpCancel is set, it guards m_core.TerminateApplication the same way. These are optional std::function members of TDockFrameHooks, so an owner that forgets one loses the behaviour with no sign of it. TFirmwareUpgrade repeats the same guards, and so do its free AskDockFlashUpgrade and ClearAskDockFlashUpgrade.

I'd rather not add more null checks or split the hooks further. I'm routing these duties through the core's host object, m_core.Host(), which the frame always provides. Then RestartDock just calls Host().HideSplash() and Host().TerminateApplication(). The hooks struct drops HideSplash, TerminateApplication, InputBox and the dock-description lookups, and every caller has to move over. A test should give a host double and check that RestartDock hides the splash on success, and that it terminates and returns false when the start-up is cancelled.